A rectangle of the display picture reaches the window by several paths, and they disagree. Whether it is scaled depends on whether the display is current: the current display scales when its scaled size differs from the bitmap, while another display scales only under auto-scale. Only the current-display path honours BeginRefresh blocks. Each caller also repeats its own test for whether the window is scaled. Layer updates, rectangle refreshes and redraw-and-refresh should all follow one rule for scaling and refresh blocks, on any display, so the window matches the picture.

This file has a local PresentToDisplay helper that splits on CurrentDisplay(). For the current display it calls PresentBitMapRect, passing PRESENT_SCALED when asked to scale. That call skips the work inside a refresh block and scales the whole bitmap when the display's scaled size differs from the bitmap's. For any other display it calls PresentDisplayBuffer when scaling, which scales only if autoScale is set and scaledWidth and scaledHeight are positive. Otherwise it calls PresentDisplayRect directly. So the same request can give a scaled window on one display and an unscaled one on another. Only one of the branches looks at the refresh block.

RefreshDisplayRects adds a third opinion. Its presentParts flag asks whether the window shows the buffer as it is: no autoScale, no layerScale, and a scaled size that is unset or equal to the buffer's. It compares against the back buffer, not against the picture size. The root cause is that "is this window scaled" and "should this reach the window now" are answered in several places. The answers need to live in one place that every caller shares.

I plan to give the presentation code two entry points, PresentPicture and PresentPictureRect, plus one predicate, WindowScalesPicture. PresentPicture takes a source, a source origin and a window rectangle. PresentPictureRect is the common case of a buffer shown at its own place. The predicate replaces the hand-written presentParts test, which becomes simply no hooks and no scaling. The entry points decide inside: the refresh-block check, whether the source holds the whole picture at its own place, and how a piece maps to window pixels on a scaled window.

I considered keeping PresentToDisplay and fixing its branches. That would still leave PresentBitMapRect in the blit code and PresentDisplayBuffer in the presentation code, each with its own rule. Removing all three makes the rule impossible to restate wrongly. The other callers move the same way: RedrawAndRefreshRect picks the second or first buffer and presents it through PresentPicture, and the pending-repaint flush goes to a raw window-pixels call with QZ_PRESENT_NOVIDEOMASK. This file also drops its include of the old presentation header for the new one. Other users of the removed functions still need a search.

Edge cases to watch:
- In UpdateLayerOnDisplay, the fast path with no alpha and no scaling hands over the layer's own bitmap, with sx, sy differing from dx, dy. That source is not picture-sized. The shared code must then present it as given and not as a piece of the picture; the "holds picture" check on size and offset covers this.
- The condition for that fast path is unchanged here: no autoScale, no layerScale, and scaleX and scaleY at 1.0.
- Hooks still force presenting the whole rectangle rather than its freshly redrawn parts, so hooks see every rectangle.
- Inside a refresh block, only a whole-picture refresh should get through, now on every display. Whether a non-current display's refreshBlock is ever set probably needs a look.

A test should check that a rectangle refresh on a scaled window leaves the same window pixels as a whole-picture present. It should also check:
- A current and a non-current display with equal settings end up identical.
- Nothing reaches the window during BeginRefresh unless the whole picture is refreshed.
- The no-alpha layer path still copies from sx, sy to dx, dy.
- With hooks installed, RefreshDisplayRects presents the full rectangle rather than its parts.